Allocating a new conference PIN is slow. For every candidate PIN in the allowed range, the allocator builds its decimal string and looks it up in the set of values already stored in the PIN column, and it does this twice: once to count the free PINs and again to find the randomly drawn one. With a wide PIN range, each allocation does a great deal of needless string work. Allocation should be noticeably faster while still drawing uniformly among free PINs and still returning the full list of used values.

Today DetectNextFreePin reads the column into the `seen` set and the `used` list. It then loops over kLowestPin..kHighestPin calling std::to_string and seen.contains for each PIN to count the free ones. After RandomInt picks a rank, it loops over the same range again, doing the same conversion and lookup, until it reaches that rank. The cost grows with the size of the PIN range, not with the number of rows, and every step allocates and hashes a string. I also look up the field by name on every row.

I plan to mark taken PINs in a vector<bool> indexed by pin minus kLowestPin while I read the rows. Each distinct value gets parsed once with std::from_chars. It counts as taken only when the whole string parses, the number lies in range, and std::to_string(pin) gives back the same text. That last check keeps the old meaning exactly: before, only the canonical decimal text of a PIN matched, so "0042", "+42" or " 42" did not block PIN 42, and they must not now either. Counting becomes a std::count over the vector, and the draw walks the vector. I keep `seen` for de-duplicating `used`, reserve it from RecordCount, and fetch the field once outside the loop. One caveat needs a check: the field handle has to stay tied to the current row after Next().

If reading throws partway, the rows read so far stay in both `used` and `taken`, as before. If every PIN is taken, the result is still kNoFreePin. Tests should cover non-canonical strings not blocking a PIN, values out of range or non-numeric being ignored, duplicates appearing once in `used`, a fully taken range returning kNoFreePin, and the only free PIN always being the one chosen.